The rule for picking which "not converged" mark belongs to the lower or upper bound is written out again in several places: the 4-decimal bound formatter and the Fisher rho interval code. Copies like that can drift apart. The choice should live in one place that all of these callers share. The interval tests should also be gathered into a single table covering both the r and the rho cases.

At the moment do_make_bound_string_4dec picks bLowerNotConverged or bUpperNotConverged with a ternary on which and copies the value into a local. do_fisher_rho_interval binds two int references, first_mark and second_mark, with the same kind of ternary, this time keyed on the sign of r. It then repeats the same block twice: mark if the search was exhausted, write sign*g if in range, otherwise SZ_ERROR. I'll add an int& accessor, do_bound_mark, next to bound_string and declare it in the header. Because it returns a reference, it serves both the reader in the formatter and the writer in the interval code. That works better than one getter plus one setter. With the accessor in place, the duplicated block in the rho interval can become one small helper, write_search_end, that takes which.

Behaviour must stay the same. The first bound still goes to UPPER for r >= 0 and to LOWER otherwise, and mark, value and error text each land on the same side as before. For the tests, I'll merge kRIntervals and kRhoIntervals into one table with a rho_mode flag and keep every expected string as it is. That pins down the output for negative r, for r at ±0.9999, and for the tabulating case.